The command-line run writes a PDF of freshly generated pages differently from a PDF of pages loaded from a saved report file. It streams pages to a background writer while generation is still running. That path brings in threads, a page queue, a progress-bar hook and deferred errors. I want one way to write a PDF, after all pages exist, with identical output either way.

Today the header declares PdfPipeline, a class whose worker thread plays queued page pictures into the document. In the run, generate() hangs a pages listener on the progress bar. That listener fetches each finished page with fetchPage and pushes it through addPage. Errors are kept in an exception_ptr, the printer is cancelled, and the error is rethrown later. So that the pipeline worker and writePdf can share page playing, PdfDocument exists in the implementation. All of this serves an overlap of making and writing pages. In exchange, error and cancellation handling run through event dispatch and a second thread. I am dropping the pipeline rather than patching it. Once it is gone, the run calls writePdfFile after generation whether or not the pages came from a .qrp. The header also stops needing <memory>.

writePdf no longer needs a shared document class. I fold page playing into one loop that returns Done, Cancelled or Failed. It plays a page, reports progress, and checks for cancellation only while more pages remain. When cancelled, it ends the painter and the QSaveFile cancels writing. The loop reads page 1 before anything else, so I still need to check what pageOf gives for a report with no pages. The bar loses its pages listener, and unused includes go. The test should run with --qrp and --pdf on 65 pages and check that the run's PDF matches the PDF made from its report file, using pdftotext.